The case-insensitive path helpers, the code behind AllPathsNoCase and ResolvePathNoCase, use very generic names for their file-local helpers: Parts, Collect, JoinPart and MatchingEntries. When several source files are compiled together as one unit, these names can probably clash with helpers of the same or similar name in other files, such as the folder-joining helper used when installing shipped files. The file should build cleanly when combined with others. The two public functions must keep their names and behave exactly as they do now.

The file's internal helpers sit in an anonymous namespace. JoinPart joins a base and a part, adding a slash only when one is needed. MatchingEntries lists the entries of a folder whose name matches a part without regard to case, with the exact spelling first. Parts splits a cleaned path into its root and its components. Collect recurses over those components to build every existing spelling of the path. AllPathsNoCase and ResolvePathNoCase are the public entry points built on top of them. All of this works, and I don't want to change any of it.

The problem is the names. An anonymous namespace only gives internal linkage per translation unit. If the build merges several source files into one unit, every anonymous namespace in that merged unit is the same namespace. A helper called Parts or Collect, or a join helper with a generic name, then risks a redefinition or an ambiguous overload with something another file defines for its own use. The shipped-files installer has a JoinFolder helper with the same shape as JoinPart. It is probably not the only generic helper in the project, so I'm treating this as a naming hygiene problem, not a single collision.

I could wrap the helpers in a named namespace, mark the file to be excluded from unit merging, or rename them. Excluding the file hides the problem and slows the build setup. A named namespace would work but adds qualification noise at every call site. Renaming is the smallest fix and keeps the code readable. I'll give every helper a NoCase prefix: NoCaseJoin, NoCaseEntries, NoCaseParts and NoCaseCollect. That matches the NoCase suffix already on the public functions, so the helpers clearly belong to this file's feature and are unlikely to collide with anything else. In the installer file, JoinFolder becomes ShippedFilePath for the same reason, which also describes what it returns there.

Every call site in this file has to follow the rename. That includes the recursive calls inside the collector, the two entry points, and the loop in ResolvePathNoCase that walks existing folders and then appends the rest of the parts unchanged. The bodies stay the same. The empty-base case still returns the part alone, the trailing-slash check still avoids doubling separators, "." and ".." are still only followed when they exist, and a trailing slash on the input is still restored on the resolved path. The public signatures don't change, so callers elsewhere need nothing. I still need to check that no other file forward-declares or otherwise refers to the old helper names, though anonymous-namespace linkage makes that unlikely.

There are no new edge cases because behaviour is untouched. The one risk is a missed call site, which would stop the build rather than misbehave, or an overload that quietly resolves to a different function. The new names are unique, so that second case cannot happen.

A test should pin down that the file compiles alongside the installer source, and ideally in a merged-unit build configuration. The existing behavioural checks of AllPathsNoCase and ResolvePathNoCase should pass unchanged. Those checks include multiple case spellings of one path, a missing final component, relative versus rooted paths, and inputs with a trailing slash. If such tests don't exist yet, this is a good moment to add them, so a later rename cannot silently change the results.